Once an indexed database is open, asking it for the FASTA and index file names gives empty strings, because the files are reached through their descriptors. The search programs then take an empty FASTA name as "no database". The reader should report the paths it actually resolved, and report nothing after close or for in-memory bytes.

Today `fastaPath()` and `indexPath()` just return `fasta_.fileName()` and `index_.fileName()`. `open()` does call `setFileName` with the located index path and the header's `origDatabaseName`. But `OpenRegularFile` probably ends up holding the file by descriptor, so the `QFile` no longer carries a name. Callers therefore get an empty string. I'd rather not rely on re-setting names on an open `QFile`. I'll keep my own `indexPath_` and `fastaPath_`, assign them where `open()` resolves each path, pass them to `setFileName`, and have the getters return them by const reference.

`close()` must clear both strings, so a closed reader, one built from bytes, and one whose open failed name no FASTA file. The fasta failure path already calls `close()`. I still need to check the other failure returns after `indexPath_` is set. A test should open the same data in several ways and check the exact strings, with nothing normalised:
- directly from a FASTA file;
- through a description naming the FASTA file that sits beside it;
- through a stored Windows folder that does not exist here;
- through a description in another folder with a relative index name.

It should also confirm that both names are empty after `close()` and that a failed open leaves the FASTA name empty.